The benchmark figures have the same timing logic written out twice. Both searchFigures and daylistAtTenMillion define a local `time` lambda with a warm-up call, a timed loop and a printed mean, and the only difference is the column width, 58 in one and 62 in the other. Any fix to the measurement or the output format has to be made in both places. I want one shared timing routine that keeps the current output and behaviour.

Right now each of the two figure functions holds its own `time` lambda. Each one calls `run` once without timing it, since the first call reads the pages from disk. It then starts a QElapsedTimer, calls `run` `rounds` times, and prints the label left-aligned beside the mean in milliseconds, computed as nsecsElapsed divided by 1e6 and by `rounds`. The bodies match except for the hard-coded widths, `%-58s` and `%-62s`.

I'll move the body into a free function, printMeanTime. It takes the label, the width, the round count and the callable, and uses `%-*s` so the width is passed as an argument rather than written into the format string. I'll keep the two lambdas as thin wrappers that pass 58 or 62. That way the many call sites inside each function, which already call `time(what, rounds, run)`, stay the same. Removing the lambdas and passing the width at every call would repeat the magic number instead.

The `*` width takes an int, which is why `width` is an int. The division by `rounds` is unchanged, so a zero round count would behave exactly as it does now. The comment about the warm-up call moves into the description of the new function.

Other test helpers are being consolidated around the same time, for example the parent-update query moving into test::setParent, but this file only needs its two lambdas changed. To check it, I'd confirm the benchmark output lines still have the same column alignment and the same figures format as before.